The relay and direct cycles each repeat the same sequence: fresh cells, forwarders, the UI loop, and a shutdown signal sent whatever the UI loop returns. Each mode also carries its own copy of the UI-runner signature. That duplication invites drift between the modes. Each cycle should supply only its own feed start, and the shared sequence should live in one place.

Today the relay cycle header describes the whole cycle: fresh cells, the feed start, the forwarders, the UI loop, then the shutdown signal. It also declares spawn_relay_forwarders, which moves the receivers into six detached forwarders in channel order. The direct cycle in the ibkr namespace repeats the same steps. Both deps structs spell out std::function<Result<UiAction>(AppContext)> separately. The start_direct_feed side can be made to return FeedReceivers and take the relay capacities, so probably a single runner can own the cells, the forwarders and the shutdown for both modes. I put that runner in a shared cycle header with a RunTui alias. The relay header keeps RelayCycleDeps and run_relay_cycle, drops the forwarder declaration, and includes cycle.hpp and ui_action.hpp in place of shared_state.hpp. Args now comes from config/args.hpp.

Callers of spawn_relay_forwarders need a look, as do includes of app/args.hpp. A test should pin three things. The UI outcome (quit, switch, reload, or an error) is returned unchanged. Shutdown fires in every case. A failed feed start never runs the UI.